Each session snapshot copies the whole error history, pulse history and message list out of the engine. With hundreds of samples this makes every publish expensive. That includes the quarter-second ticks between frames, where the histories have not changed at all. The main thread then redraws the error plot even when nothing is new. Snapshots should share the histories with the engine and with each other, so the histories are not copied on every publish. What a snapshot has already published must stay as it was while the engine keeps adding entries.

Today the engine keeps messages_, recentErrors_ and recentPulses_ as plain std::vector. The accessors hand out const references to them, and SessionSnapshot holds its own vectors, so building a snapshot probably deep-copies every list. A snapshot that follows one tick later, or a plain copy of a snapshot, carries the same data again at full cost. Consumers such as the error plot cannot tell cheaply that the histories are the same, because equal contents in separate vectors give no quick identity check.

I'll switch these members to SharedList, an immutable shared list where every change builds a new list (copy on write). The accessors and the snapshot fields change type to match, and the test-access struct too. A custom ring buffer or version counters would also answer the question "has this changed", but an earlier snapshot could still be overwritten when the engine moves on. Copy on write keeps that snapshot intact for free. The engine code that appends entries and drops the oldest needs a look, so it goes through whatever SharedList offers for that. The benchmark has to build its histories as vectors and then assign them. The test should pin three things. First, a tick snapshot and a copy point at the same elements. Second, after a new message pushes out the oldest, the earlier snapshot still holds messages 0 to 29, while the new one runs from 1 to "newest". Third, equality still compares contents.